Every traced message a sink service handles rebuilds the same "<sink>.<service>" start of its trace line. It asks the sink for its name and falls back to the default service name each time. That prefix never changes for a service, so it should be built once per service rather than on every message.

Right now CServiceTrace's constructor takes the sink and the service name. When tracing is wanted, it calls CSink::AppendName on its CTraceLine, appends "." if the sink has a name, then appends the service name or CSinkService::kDefaultName. Every handler in CSinkService (OnSend, OnRequest, OnAdvise, OnUpdate, OnQuery, OnHeadedMessage) constructs one, so this formatting repeats per traced message. Neither the sink reference nor name_ changes after construction, so the result is fixed.

I'll add a static CServiceTrace::Prefix(sink, service) that builds the string with the std::string overload of AppendName. CSinkService computes it once in its constructor into a const tracePrefix_, and the handlers pass it in. The constructor then just appends prefix and label, and only when wanted. The CTraceLine overload of AppendName becomes unused, so I drop it and the trace_line include and forward declaration from the sink. Edge cases: a null or unnamed sink gives just the service name, and an empty service name gives the default name. A test should check the exact text in those cases, for example "sink.svc.Advise: ...", "svc..." and the default name.